The agent's IPC service and the URL router each need a timer, and today both borrow the application object to receive their timer events. Each must be handed an event handler at construction and must keep its timer identifier apart from every other timer the application owns. That couples engine code to the application class. Tests have to build a throwaway event handler just to construct these objects. Wanted: the single-instance service and the URL router work on their own, built with nothing but what they logically need. Their queued-request flush and acknowledgement time-outs must still fire as before.

Right now SingleInstance takes a wxEvtHandler& timerOwner. It binds wxEVT_TIMER with kFlushTimerId (100) on that owner. Queue lazily creates a std::unique_ptr<wxTimer> pointing at the owner with that id, and the destructor unbinds. UrlRouter does the same with kAckTimerId (101) and an ackTimer_ constructed against the owner. So the application has to pass *this through AgentEngines into SingleInstance, and the ids form a registry kept by hand across classes. A clash would route one object's time-out into another's handler.

wxTimer is itself an event handler. A timer built without an owner delivers its events to itself, so I can bind OnTimer directly on the timer object and drop the owner, the ids and the explicit Unbind. Binding on the member also removes the need to unbind in the destructor, because the timer dies with the object. For SingleInstance I make flushTimer_ a plain member instead of lazily allocated. Queue then only checks IsRunning before StartOnce(kFlushDelayMs), and TearDown calls Stop rather than resetting the pointer. I keep the header comment accurate about where the nested request is sent from, and include wx/timer.h since the timer is now held by value.

Callers follow. AgentEngines gets a default constructor, the application builds engines without *this, and the test fixtures lose their timerOwner members and construct SingleInstance and UrlRouter directly. Tests should still show that a queued request gets flushed, that the router's acknowledgement time-out reaches OnAckTimeout, and that a second service in the channel tests behaves as before.